A few lines in the word trellis tests run far past the width the rest of the code keeps to. They are the Window::bits() return, the decided-bits expression in the noisy-words test, and the pair-completion condition in the two-wrong-symbols test. They are hard to read in a side-by-side view and stand out from the surrounding code, which other files in the project are being brought into line with too. I want these lines wrapped to the project's usual width. Nothing about what the tests check or how they behave should change.

The test file has three overlong statements. Window::bits() packs d29Star into bit 31, d30Star into bit 30, the sent data shifted by 6, and the parity bits, all in one return. The noisy-words test builds `decided` from previousD29, previousD30 and word.received on one line. The two-wrong-symbols test has a `completesPair |=` condition with nested static_casts that runs well past the width. The trellis source and the ML limit tool are being wrapped the same way, while the coherent BER tool is gaining trellis margin counts. So this is a formatting pass, probably driven by the project's clang-format column limit, and not a logic change.

I'll break each line where a formatter would. In bits(), the return continues with parityBits(...) on a line aligned under the start of the expression. The `decided` initialiser moves to its own line after the `=`. The `completesPair` condition breaks after the `&&`, with the second operand aligned under the first. I'm not touching casts, operator order or the shifts, because any change there would be easy to miss inside a whitespace-only edit.

The one risk is accidentally changing meaning while rewrapping. I need to check that the bitwise-or chains keep every operand, that `<<` still binds tighter than `|`, and that the `&&` still sits entirely on the right of the `|=`. No new test is needed, since the existing trellis tests are the check. They should pass unchanged, with the same parity assertion and the same metric comparison against the clean symbols. Running the formatter over the file afterwards should leave it untouched.